Opening a shared company database now waits out the lock-file settle time before it returns, so every open is slow. Opening and reading should go ahead while this copy's entry settles. A copy whose entry another copy wrote over must still be refused, at the latest before it writes anything.

Today `UseLock::acquire` for a shared lock calls `publish`, which writes this copy's entry into a free slot and waits out the settle time. It then uses `settled` to read the entry back. When other copies keep writing over the slot, acquire fails with EBUSY, and `sharedUse` turns that into a `DbInUseError`, so the wait sits inside the `Database` constructor. I want the read-back to move into the renewal thread as a pending first check, and to add a confirm step that blocks only when the copy is about to do something that needs the slot to be its own. That means the first write through `checkHold`. It also means anything that folds or clears a side file: leaving WAL, clearing foreign -wal files, and a leftover -journal that is rolled back as the schema is read. `openReader` probably has to confirm right away. After confirming I run `refuseUnseen` again, because a copy that listed itself at the same moment shows up by then.

The `EBUSY` branch in `sharedUse` then no longer applies to the shared lock. The test where an entry is written over must change as well: opening alone may now succeed, so it has to begin a transaction, insert a row into vkt_td and commit, and the refusal should come at that point. The blind-share test likewise should assert that at most one station posts, not that at most one opens.